The LR evaluation trace redoes work on every reduce step. Each step it looks up the production, checks whether its body is "e", and recomputes how many states to pop and which nonterminal is the head. Traces can run to a very large number of rows, so this repeated string handling per reduction slows down big runs for no benefit. A reduction step should do only a cheap lookup, and the trace output must stay exactly the same.

At present, lrEvaluationWith already builds the "Reduce …" action texts once per production, before the loop, and shares them across rows. The reduce branch of the loop, though, still goes back to grammar.productions[p] each time. It calls getSubString(3) and compares the result with "e" to find the number of pops, which is 0 for an epsilon body and getLength() - 3 otherwise. It then reads production[0] for the goto column. The getSubString call probably allocates a string on every reduction, and that cost adds up over a long trace. My fix is to extend the same per-production loop that fills reduce, so it also fills popsOf and headOf using exactly the same formulas. The loop body then only indexes into these vectors. I prefer this to caching the production reference inside the loop, because the string work is what costs time, and precomputing it once per grammar is cheap.

The bounds check on p now compares against reduce.size() rather than grammar.productions.getCount(). The three vectors are filled together and have the same length, so the check stays equivalent. The pops >= stack.size() error and the goto-cell errors are not touched. A test should run grammars that have epsilon productions and non-epsilon productions, plus an out-of-range reduce entry, and confirm that the trace rows and error actions match what the current code produces.